The shipped program's platform layer offers far more than the program uses. It exposes functions to set and unset environment variables, run a shell command line, start a program without waiting for it, poll it, and kill it, plus a plain library loader. Only the tests, benchmarks and fuzz targets use most of these, yet every build of the program carries them. I want the program's platform boundary to offer only what the program needs. The test-only abilities should still work for the test code but stay out of what the program links.

Today the Win32 side defines getEnv, setEnv and unsetEnv as public functions. It also has runShellCommand, which runs COMSPEC (or "cmd.exe") with /c, along with startProcess, killProcess (TerminateProcess with 137), waitProcess and tryWaitProcess on a StartedProcess, and loadLibrary, a thin wrapper that returns loadTrustedLibrary(path).handle. runProcess is built on startProcess and waitProcess. The POSIX file has the same public set, using fork, /bin/sh -c, SIGKILL and waitpid. All of these are declared in the common platform header, so the program links every one of them.

The program itself needs only two things here: reading the two program-files variables, and starting a program and waiting for it. So I make the environment reader a private helper, environmentValue, in an anonymous namespace, used by programFilesDir and secondaryProgramFilesDir. I drop setEnv, unsetEnv, runShellCommand, killProcess, tryWaitProcess and loadLibrary from this layer. I also move startCommand and quoteArgument from file-static into the anonymous namespace, and I give up startCommand's defaulted error argument. Its remaining caller passes the error handle explicitly, and the runAndWait/waitAndClose helpers go away with runShellCommand.

The catch is that the test library still has to start a child, wait on it, poll it and end it, and it needs the real CreateProcess and command-line quoting logic to do so. I could leave startProcess public with a "tests only" comment, but then the program still links the kill and shell code, which defeats the point. I could copy the CreateProcess code into the test library, but then two quoting implementations would drift apart. Instead I expose a minimal shared core, detail::startChild and detail::waitChild on a detail::Child, through a separate internal header. runProcess uses that core with an empty errorPath, which matches the old default, so standard error still goes with output into the one file. The test library, which the platform header now says is declared in process_control.h, builds its start-without-wait, poll, kill, shell and environment-setting on top of the same core.

For edge cases, waitChild returns -1 for a null child or a null handle. It inlines the old wait-then-close sequence: wait infinitely, read the exit code, close the handle, then reset the handle to null and the id to -1, so waiting twice on the same child returns -1 instead of touching a closed handle. startChild still rejects an empty argv or a null child. The POSIX side has to mirror this exactly: its waitChild clears the id even when waitpid fails with something other than EINTR, and it reports -1 for a child that ended through a signal.

Other things have to follow. Every caller of getEnv, setEnv, unsetEnv, runShellCommand, startProcess, killProcess, waitProcess, tryWaitProcess and loadLibrary needs a look. The program's own code probably has to switch to loadTrustedLibrary directly wherever it called loadLibrary. The tests, benchmarks and fuzz targets must link the new test-control library. The Windows shell runner there should keep the COMSPEC fallback to "cmd.exe", and the killer should keep the 137 exit value so existing expectations hold.

Tests should pin down several things. runProcess still returns the child's exit value, and still returns -1 when the program cannot be started. A started child that is killed, and then polled or waited on, reports the same values as before on both systems. Waiting on an already-waited child returns -1. I'd also like a build check that the program target links without the test-control library, which proves none of the removed abilities crept back in.